Assembling the geometric stiffness matrix runs serially after the per-bar element work, and that is a bottleneck on large models. The goal is to spread the sparse build across the worker pool while producing exactly the same matrix, bit for bit, whatever the thread count.

Right now assemble_geometric computes the per-bar matrices kg in parallel. It then hands a single stream to detail::build_csc, which walks every bar twice, once to count the entries per column and once to store them, all on one thread. The CSC helper is gaining build_csc_chunked. That version cuts the stream into consecutive parts, counts and stores each part on the pool, and uses place_chunks to give each part its own slots so that stream order is kept and the sums are unchanged. So I switch to it here, the same as assemble_stiffness. I take the part count from detail::chunk_count(bars.size()). Part c covers bars from bars.size()*c/chunks up to, but not including, bars.size()*(c+1)/chunks. The parts are contiguous and cover every bar, and with few bars chunk_count gives at least 1.

bar.ecc no longer holds a dense Mat12; it now holds the rigid links. That means the eccentricity congruence has to call link_transform(*bar.ecc) to get the dense 12×12 back, and the new eccentricity test asserts that this equals exc_transform. A test should compare the assembled geometric matrix for chunk counts of 1 and greater than 1 and require them to be identical.